The web build's fit call is still a placeholder. Every call from the page returns "fitting is not built yet" with an empty report, no rows and no outputs. The page should get the same fitting the command-line preview does with `--fit [--keep LIST]`. That means the fit's text after the preview's own, its summary line, the fitted palette file, and a per-colour table. Each row of the table gives the colour, its fitted colour and entry, and the difference before and after. Kept indices must be checked the same way the command line checks them, and oversized files must be refused with the same words.

Right now the web entry point answers every fit request with a fixed error, so the page has nothing to show. The preview side already works. `web_preview` refuses files larger than `PreviewSettings().most_input_bytes` with a specific message. It then writes the bytes into a `ScratchDirectory` and runs `preview_input`. Fitting exists in the core through `PreviewSettings::fit` and `keep`, plus `fit_palette`, so what is missing is the web-facing wrapper around it.

I want the web result to be exactly what the command line prints. So I drive the same `preview_input` with `fitting.fit = true` rather than reassembling the fit text myself. The keep indices arrive from JavaScript as doubles. Instead of validating them in a second place, I turn them back into the comma-separated text that `--keep` takes and pass it through `parse_keep_list`. That way the preview's own reader judges them. I print them with `%.17g` so a fractional or huge value reaches the parser unchanged and is rejected in its own terms, not silently truncated. On a parse error I return the list text followed by " is " and the parser's message.

The oversized-file check moves out of `web_preview` into a shared `too_large_error` helper that returns an empty string when the size is within the limit. Both entry points then refuse big files with identical wording before any bytes go to disk. `web_preview` keeps its behaviour and only calls the helper.

For the report, the fit's text follows the preview's. I also run a plain `preview_input` and strip that prefix when the fitted report starts with it. If it somehow doesn't match, I keep the whole fitted report rather than cut something wrong. The fit adds one output after the preview's two, so the fitted palette is `outputs.back()`. That relies on the output order staying as it is and probably deserves a look if the preview's outputs ever change. The plain preview run also gives the rows' given colours and their own-entry differences.

For the table, `preview_input` gives text but not the per-colour fit data. The fit is deterministic, so I rebuild it: collect the given colours, turn the parsed keep list into flags with `keep_marks`, and call `fit_palette`. Each row records the index, both colours, `entry_text` of the fitted entry, and `format_difference` before and after. It also gets a changed flag that compares the red, green and blue channels. `fit_summary` supplies the summary line, with its line end removed. The cost is running the preview twice and the fit a third time. I accept that because it keeps every piece of text coming from the same code the command line uses. Errors follow `web_preview`'s pattern: `bad_alloc` becomes "out of memory", other exceptions pass on their `what()`, and any error clears report, summary, rows and outputs so the page never shows partial data.

The header gains `WebFitRow`, `WebFit` and the `web_fit` declaration. The embind `fit` stops returning the fixed error and instead converts the JS keep array to doubles and maps the rows to objects. Tests should pin down several things. The report must equal the command-line fit output minus the preview's lines. The single output must be the fitted palette. Kept indices must come back unchanged with `changed` false. A bad keep value must give the parser's message prefixed by the list. A file over the limit must get the exact too-large wording.